Several umockdev-based tests each build their emulated USB devices and manage the testbed by hand. Some tests paste a raw device record string and unref the testbed by hand at the end. Others carry their own near-duplicate Usb struct and Testbed class. These copies have drifted apart. The emulated-device setup should be written once and shared by all these tests, so that the tests describe a device the same way, clean up reliably, and stay in step when the emulation changes.

Today this connect test calls umockdev_testbed_new, adds a hard-coded record string for ttyACM0 under usb1/1-3, fetches the device-side fd with umockdev_testbed_get_dev_fd, and calls g_object_unref at the very end. If an ASSERT fails early, the function returns before that unref, so the testbed leaks. The hang-up test does the same on port 4. The device-scan test and the port-watch test each define their own Usb and Testbed. They differ: one has an optional serial and vid/pid/driver fields, and the other has plug_tty, unplug_tty and device_side. I want one shared helper that the four tests include in place of umockdev.h. It should offer a Usb description and an RAII Testbed with plug, plug_tty, unplug, device_side and the raw add. It must be a superset of both existing copies, so the scan test's optional serial and its binary serial and product attributes must keep working.

For this file I describe the lamp as a Usb on port "3" with tty "ttyACM0". The test then calls plug_tty and device_side, which add only the tty record, as the string here did, and open the same node. umockdev_in_mock_environment is still called, so the shared header probably needs to pull in umockdev.h. I still need to check that the umockdev_tsan.h users compile with the new include order. A passing test should still reach the device side of /dev/ttyACM0 with a non-negative fd.